`tavrin repair` always writes its output as a plain copy. The join, merge and split commands are gaining a way to ask for a cloned write, and repair should offer the same option so the commands behave alike. A user who asks for a clone should be told afterwards, on stderr, how the clone attempt went relative to the input file. With `--json`, the same clone outcome should appear in the result object. The option is `--clone`. It should be listed in the repair usage text and accepted the same way as the existing `--json` switch.

RunRepair parses its arguments in a loop. It handles `--`, `--json`, `--output` (with or without an attached value) and the language option. It then builds a RepairRequest with the path and an optional output, runs RepairJob, and reports a cancellation or the failure detail on stderr. When `--json` is set, it prints frames and seconds on success and adds bytes only when `outcome.written` is non-empty. Nothing lets the user ask the writer to clone, and nothing reports whether a clone happened.

I will add a boolean switch, `--clone`, next to `--json` in the loop and pass it into `request.writer.clone`. I am assuming RepairRequest has a writer member shaped like the ones on the join and split requests, and that RepairOutcome carries a `clone` field. Both need a check in the repair job. For reporting I will use the shared helpers: CloneLine with "the input" as the noun for the stderr line, and CloneJson for the JSON fragment. That keeps repair's wording identical to split's instead of building its own message.

The condition for reporting matters. Split reports on success, and merge reports when a file was written. For repair, "succeeded" includes NothingToRepair, and in that case probably no file is written. So I will gate on `clone && !outcome.written.empty()` and compute it once as cloneSaid. The JSON key is added inside the succeeded branch, after bytes, so a failed run that happened to write something still gets the stderr line but no JSON clone field. The stderr line comes after the failure detail, which is a different order from join and merge. Tests should cover these cases: `--clone` accepted and shown in the usage text; a repaired file with `--clone` produces the clone line and the JSON field; a run without `--clone`, or a NothingToRepair run that writes nothing, produces neither.